Reading entry data from an archive is slower than it needs to be. Every entry read asks the file for its length before allocating the block, and that costs a system call per read even for tiny entries. Entry blocks are also copied through the stream's internal buffer rather than landing directly in their destination. We want entry reads to avoid both costs. A corrupt entry claiming an absurd size or offset must still fail cleanly with ArchiveEntryReadError and must never trigger a huge allocation. The index, which is read in many small pieces, should keep reading efficiently.

Today readEntryData clears the stream and calls fileLength before allocating the block. fileLength seeks to the end with seekg and reads back with tellg, which probably becomes an lseek. Only after that check does it allocate with make_unique_for_overwrite and read. So every entry pays for a length query, whatever its size. Both the index and entry streams also come from openArchiveFile with the default buffered filebuf, so a large block read is probably copied through that buffer.

The length check exists so a damaged header cannot make us allocate gigabytes. That danger only applies to large sizes. Allocating a small block that runs past the end of the file does no harm: the read simply fails, and the existing failure path handles that. So I'll add a threshold, kUncheckedBlockSize at 1 << 20. At or below it we allocate straight away and let the read decide. Above it we keep the full check against the file length.

Skipping the length check removes one guard the old code had: an offset larger than a streamoff can represent. The comparison against the file length used to reject it. Now a small block with a huge startOffset would go to seekg, and converting it to streamoff would wrap. So I'll reject any startOffset above kMaxStreamOffset, the largest streamoff, before anything else. That check costs no system call. In the large-block branch I'll keep the overflow-aware form, comparing compressedSize against length minus startOffset, not adding the two.

For the buffering, I could hand-roll reads through the filebuf. It is simpler to call pubsetbuf(nullptr, 0) before open, because the standard only guarantees that call works before any I/O has occurred on the filebuf. So openArchiveFile gets a buffered flag. getArchiveStream opens unbuffered, since entry reads are single large reads. readArchiveIndex opens buffered, because it does many small reads and unbuffered would turn each into a system call. The directory refusal stays in openArchiveFile unchanged.

I'll also make fileLength call pubseekoff on the rdbuf directly instead of seekg plus tellg. That is one call instead of two, and it doesn't touch the stream's state bits. A negative result still means the length is unknown. The stream is still left at the end, as the comment says. readArchiveIndex already seeks back to 0 afterwards, and the entry path seeks to startOffset before reading. I need to include <limits>.

Tests should cover several cases:
- A small entry whose offset or size runs past EOF still throws ArchiveEntryReadError, and a later healthy entry on the same stream still reads. The clear() call handles that.
- An entry larger than the threshold that extends past the file is rejected before any allocation. One whose size is near the maximum uint64 is a good case here.
- A startOffset above the streamoff maximum throws rather than seeking somewhere wrong.
- Entries exactly at the threshold and one byte over it are both handled correctly.
- Index reading of a normal archive is unchanged.
- Opening a directory path still throws ArchiveFileAccessError in both the buffered and unbuffered modes.